Reading pinyin for words is slow on hot paths. Every reading id of every word is bounds-checked each time the word is read, and the segmentor tests the word-start filter twice. Reading should get faster, and a file holding an out-of-range reading id must still spoil only the word that carries it.

Today word_readings walks the ids of a word on every call and returns an empty span if any id is at or beyond reading_count_. That loop is paid on every lookup, even though the ids never change after load. I plan to check all word_reading_ids_ once in attach, with std::all_of, and keep the result in a flag. word_readings can then return the span straight away when every id is known. When some id is out of range, the per-word loop still runs, so only the affected word comes back empty. I prefer this to refusing the whole file: an unknown id should spoil one word, not the data. Alongside this, reserve becomes an inline fast check with an out-of-line grow. WordSegmentor gets a for_each_word_past_filter path so that may_begin_word is not tested a second time. User words still run under the combined condition.

The new test should cover the slow path. It writes 0xFFFE over the first word reading id, adopts the bytes, and then walks every word. It expects exactly one word to have no readings. Every other word should have one reading per character of word.text, and every id should be below reading_count. This pins down both the single spoiled word and the untouched rest.